A format string with a very large written width or precision, such as "%2147483647d" or a run of twenty digits before the conversion, is passed on unchanged. It asks the formatter for gigabytes of padding or overflows the number entirely. A width or precision supplied through '*' is already clamped, but one written out in the format is not. Any field width or precision should be capped at one modest limit, whichever way it is given, so that output stays bounded and a stray or hostile format cannot exhaust memory.

Today `formatWithArguments` builds a per-directive spec and hands it to `formatOne`. For '*' the `takeStar` lambda clamps the argument to ±100000. For a written width or precision, the loop copies the digits into the spec one character at a time, with no limit on the value or on the number of digits. So "%99999999999999999999d" reaches the formatter as written, far beyond what an int can hold, and "%.2147483647f" asks for a huge buffer. The two paths disagree, and only one of them has a limit.

I want one cap shared by both paths. A named constant of 10000 is generous for any field in the system's texts, and `takeStar` should clamp to it too, which lowers that bound from 100000. For written numbers I parse the digits into a value rather than copying text. I apply the cap at every step of the accumulation, so an arbitrarily long digit run can't overflow the long long, and then I append the capped value. In the width position I only parse when a digit is actually present, so a directive with no width gets none. After '.', I parse unconditionally. A bare '.' then becomes ".0", which still means precision zero, as a bare '.' does.

The tests should check the output length of an enormous written width, a width beyond int, an enormous precision, and enormous positive and negative star widths against the cap plus a character or two for sign or point. A seeded random run of short formats built from directive characters, given fewer arguments than directives, should finish without crashing and with bounded length.